The result-drawing tests enter result records and then add bars or loads to the System. The System now tracks whether its results are current, and any new bar or load marks them outdated. These tests therefore exercise outdated results rather than the intended case. The tests should set up the model completely first and enter results last, so they keep checking current results.

The fixture helper `Abschnitt` now calls `ErgebnisseEingetragen(*sys)` so the System knows it holds results. Because of that it is no longer static. In `ZugkraftLinksDerStabrichtung` the test enters a record for `stab`. After that it creates the reverse bar `rueck` with `Stab_(4, -2, 0, -2)`. Later, before the shear drawing, it adds the bar without results via `Stab_(0, 5, 4, 5)`. Both bar creations come after results exist, so they probably make the results outdated. Drawing would then follow the outdated path instead of the one the assertions expect.

I move both bar creations to the top of the test, before any `Abschnitt` call, and add a comment on why the results-less bar is added early. The bar `(0,5)-(4,5)` still never gets a record, so the shear check still covers a bar that draws nothing. The normal-force drawing now runs with that extra bar present. I need to confirm it contributes nothing there and that the normal-force assertions still hold. In the frame-label test the point load likewise moves before the result records. The test should pin down that only bars with records draw: two shear polylines, the first tagged `ROLLE_QUERKRAFT`.